The benchmark's one-second AVI conversion is labelled and commented as measuring the tool's "start-up cost", but it also includes the tool's finishing work. The label and comment should describe it honestly, so that readers don't misread the result as pure start-up time.

In main, one conversionBench call runs a conversion limited by "-t" "1" with libxvid and libmp3lame into AVI. It is titled "Start-up cost (AVI, first second only):", and its comment says nearly all of the run is start-up and so measures the tool's fixed cost. That overstates what the run shows. A one-second conversion still opens and probes the source, and it also finalises and closes the output. So the timing mixes start and end overhead with a small amount of encoding, and calling it "start-up" invites a wrong reading of the output.

The arguments stay as they are; only the label and comment change. I am renaming the label to "Short conversion (AVI, first second only):" and rewording the comment to say the tool's start and end weigh most. I am not trying to measure start-up alone, because this benchmark cannot separate it. Anything that parses or compares this label text, such as saved results or docs, probably needs a look.